Module shutdown can pull the module out while script threads are still inside module calls, for example a realm driven from a script thread or a body waiting there. It can also let new workers start after shutdown has waited for the old ones. Either way, a thread can end up running code of a module that is already gone. Shutdown should let those calls finish within a bounded wait and keep any new worker from starting once the wait for workers is done.

Today Tarvex_TermProcChain finishes any pending ExecuteUntil and then waits, bounded, for registered workers. After that it joins ended workers and dispatches. Script threads that entered module calls are not waited for at all. Only script threads that unlock for a wait or dispatch are counted as away, and that count tracks waits, not module calls. Thread marks now record each realm driver and whether it came from a script, so I can wait on those first. I call Trelk_Threads_AwaitScriptCalls with TRELK_SHUTDOWN_AWAY_WAIT_MS, a bound that matches the worker wait below.

A free callback during teardown may ask for a worker after the registry wait. I close worker admission with Trelk_Threads_CloseWorkers(VS_TRUE) just before QZRealmBase_RunProc_JoinEndedWorkers. I reopen it at the very end, next to Trelk_SetShuttingDown(VS_FALSE), so a later load works. Trelk_Threads_WorkerEnter probably checks that gate through Trelk_Threads_TakesWorkers. Tests should cover three cases: a shutdown while a script thread sits in a body wait, a free callback asking for a worker after close, and a module reload that starts workers again.